The help for the ABX spin-system type says that its X part uses the X approximation. It also says what that costs at the type's starting values. Compared with the exact spectrum of the same three fully coupled spins, as the 3-Spin type computes it, the exact X part leans toward A and B, with its outer X lines at about 1.3 : 1. No exact line lies more than 0.5 Hz from a line the ABX type draws. Nothing checks these statements today, so the help could quietly become wrong. A test should hold the help to these numbers.

The ABX type is type 9 in SelectType. At its starting values it produces 14 lines in gLineFreq and gLineInt. It treats X with the X approximation, so the two outer X lines, indices 9 and 12, come out with equal intensity. The exact calculation needs the full three-spin Hamiltonian, and the test oracle already provides it: OracleSystem with Couple, then OracleSpectrum followed by MergeLines. I can build that system from the type's own inputs. The A and B shifts come from gSpins[1] and gSpins[2], X sits at gSimPar[2], and the couplings J_AB, J_AX and J_BX are gSimPar[3], [4] and [5]. That way the comparison follows the starting values if they ever change.

The test does three things. It selects the exact lines within 15 Hz of vX and requires exactly four of them, the X quartet. It asserts that the drawn intensities at indices 9 and 12 are equal, and that the exact ratio of the outer X line nearer A and B to the one farther away is 1.3 within 0.05. Then, for every exact line, it finds the nearest of the 14 drawn lines and takes the worst of those distances. It asserts that this worst distance is below 0.5 Hz and also above 0.3 Hz. The lower bound makes the test fail if the approximation ever became exact by accident, in which case the help's wording would no longer fit.

Picking the line nearer A and B relies on the merged lines being ordered by frequency. It also relies on A and B lying below X at the starting values, so that the front of the X group is the near side. I should confirm both of these in the oracle and in the defaults.

The loops need std::min and std::max, so the file needs <algorithm>. I call SetGrid(1000) and CalcSpectrum(-1) before reading the drawn lines, which probably matches how the neighbouring tests prepare type selections.